When a folder of files is converted in bulk, some files may hold design-spec or material entries that differ from the definitions in the lists. The copies are written with the lists' definitions, but the closing summary does not say so. The user cannot tell which files were affected or which materials changed. The summary should name those files and their differing materials.

Today SummaryText reports the counts, then the destination folder when anything changed, then the skipped files. It names up to MaxListedSkips of the skipped files and only counts the rest. The replace summary can already carry a Differing collection of files whose entries disagree with the lists, each with a Path and its Materials. The summary text ignores it, so the user never learns that a written copy no longer matches its source. I will add a section before the skipped list. It names each file by its bare filename, followed by the quoted names of its differing materials, using the existing DifferingMaterialNames and QuotedMaterialNames helpers. It gets its own MaxListedFiles cap of 10, separate from the skip cap, and the overflow count line matches the skipped section's style.

Other code changes alongside this: the calculation sheet now takes a material note for its printed reports. This summary is only text in a dialog, though. A test should check several things. With zero differing files, no heading appears. With exactly ten, all ten are listed and there is no overflow line. With eleven, ten are listed plus "…ほか 1 件". The section sits between the destination line and the skipped section.